The main window's source has grown too large. It builds every control from the layout table itself: tabs, lists, labels, option groups, text boxes, tab order and grounds. It also holds the rule for sizing the tab control to the window, next to all of its handlers. The layout module should own both jobs: turning the table into parented, named, placed widgets, and the window-to-tab size rule. The window should then only fetch its controls by layout name. This keeps the window code to its handlers. It also lets the construction and the resize rule be tested directly against the layout.

Today the layout module only describes the controls. It has the table, keyboardOrder, inkColour, and findControl, which scans kControls comparing index and name with strcmp. The window does the construction. Its source carries its own paintGround, the two page captions "Batch Convert" and "Parse Clips", and the kLineEditMargin constant, and it probably walks the table to make each widget. That puts layout knowledge in the one file that should be about behaviour. The window is also being split into form1_convert.cpp and form1_rollover.cpp, so it needs a leaner core.

My plan is to move construction into the layout module as a single entry point that takes the client widget and returns a Controls bundle. The bundle holds the two option button groups and a byName map from each control's objectName to its widget. On the window side, a typed control<T> lookup and an elements helper read that map. The helper fills a fixed array from "name_index" keys and leaves nullptr for an index the array lacks. That replaces findControl, which I can then delete along with the cstring include. Keeping a linear table search next to a name map would just be two ways to find the same control.

The factory switches on Kind. The TabControl gets its two pages, each painted light grey. A coloured ListBox gets a grey base and its ink as text colour for the active and inactive states. A Line is a bare widget painted with its ink. Option buttons go into option2 when the row's container is Frame1 and into option1 otherwise, with the row's index as id. Check boxes take `on` as checked, and buttons take it as enabled. The TextBox keeps its existing trick: no frame, and text margins pulled out by kLineEditMargin plus one on the left and by kLineEditMargin on the right, so four digits fit the narrow box without scrolling. ImagingComponent and FileDialog rows make no widget and are skipped.

Placement relies on the table listing each container before its contents. Page rows are parented to the tab control's page and placed through tabs->place. Frame1 rows are parented to the last frame made, and everything else goes on the client. If the table ever put a page row before the tab control, tabs would still be null there. I'll state that ordering assumption in a comment rather than guard it. A Line whose rect rounds to nothing is grown to at least one pixel so it still shows. Tab order follows keyboardOrder, linking only the rows that actually produced a widget.

The resize rule moves here too. Given the window's outer size and the tab control's current size, the width becomes outer width minus 100 only when the outer width is above 5 and that difference is positive. The height likewise becomes outer height minus 700 only when the outer height is above 5 and that difference is positive. Otherwise the current value stays. This way a minimised or tiny window leaves the tabs alone.

Form1 then drops its copies of paintGround, the captions and the margin constant, and stops including the widget headers it no longer needs. Its accessors become lookups into the bundle. Tests should pin several things: every made widget carries its layout objectName and reaches the right parent, the option buttons land in the right group with their indices, the tab chain follows keyboardOrder, and the resize rule keeps or changes each dimension exactly at those thresholds.